Once a trace writer has been closed, later writes are not refused. Appending bits or recording any record kind after close() should fail right away with a std::logic_error that names the file, "trace writer for '<path>' is closed". It should fail before any bit is taken, so the finished file stays exactly as close() left it, and nothing is reported on stderr. This matters because a write after close is a caller bug. It should be loud and harmless instead of quietly reaching a stream that is already complete. It must hold in ring mode and in plain mode, and also for long runs of writes.

Today close() sets closed_ first and then calls complete_stream(), but no write path looks at closed_. The public append() masks the value, ORs it into buffer_ and calls emit_word() whenever 64 bits gather. Every record<code>() and end_record() goes through append(). After close, record_tsd1, record_swt_is and the rest still feed the buffer, and record_swt_is still bumps issue_count_ and may touch the ring's sync points. What happens to those words after the file is closed probably depends on emit_word and the ring, and I'd rather not rely on it either way. A caller mistake should surface as a std::logic_error at the point of the call.

I move append's bit packing into a private put_bits(). append() then checks that the writer is open before calling it. Inside record<>() and end_record() I call put_bits directly, and record<>() checks once, before require and before the first header bit. That way one record is refused whole and is never half written. Putting the check inside put_bits would be simpler, but it would run once per field. It would also throw from inside the padding that complete_stream() writes. The padding probably goes through record_tsd1, so the check would refuse close()'s own work. For the same reason, closed_ may only become true after complete_stream() returns. When complete_stream() throws, the catch sets closed_ before closing file_ and rethrowing, so a failed close still counts as closed and later calls to close() stay no-ops. throw_closed() is out of line and [[noreturn]], which keeps check_open() small enough to inline.

Some edge cases need care. append(x, 0) must throw too, so the check comes before the zero-bit early return. record_swt_is has to check before ++issue_count_ and the every-256th sync bookkeeping, or a refused call would still change state. record_swt_cm calls require(MH_SWT_CM) and reads the XLEN width before delegating. A closed writer should report that it is closed rather than report a missing width, so the check goes first there as well. The header comments need updating to say that each write throws std::logic_error once closed and that close() itself stays idempotent.

The test should close a configured writer with one record written, in both ring size 0 and 64, and read the file. Then every public write should produce exactly the closed message as a std::logic_error. That covers append, append of 0 bits, each record_swt_* and tsd1/hart, and a loop of 1000 issue records so the writes would cross a block of words. After the writer is destroyed, stderr should be empty and the file should still hold the same 8 bytes.